Orvane is getting the ability to start with a value given on the command line. The value field takes only decimal text and special words; hexadecimal input (a raw word or a hex literal starting with 0x) is meant for a different place. Today, after reading the argument, the start-up code only learns whether the text was accepted. It cannot tell whether the text was hexadecimal, so it cannot decide where the value belongs or explain a refusal properly. This holds even when the hex text is malformed.

ReadValue in the report namespace returns a ValueRead. That holds ok, the bits, and whether the text was a finite typed decimal along with its exact TypedDecimal. It also holds the Romanian and English reasons for a refusal. Inside ReadValue there is already a branch on HexPrefixed(text) that sends hex input through ieee::ReadOperand. That choice is lost once the function returns. The new start-argument path in the startup code calls ReadValue on the single value argument. It probably needs to know whether the text came in hex form, because the value field does not take that form.

I could repeat the 0x test in the caller. But that copies HexPrefixed's rule into a second place, and the two could drift apart. So I add a boolean, hexForm, to ValueRead and set it in ReadValue at the point where the hex branch is entered. The flag is set before ReadOperand runs. That means an invalid hex word or literal still reports hexForm alongside ok == false and the hex reason texts. This is deliberate: the caller should know the user meant hex even when the reading fails. The flag defaults to false, so the text of existing ValueRead users stays valid. I also re-align the comment columns in ValueRead and DatumReport so the new member lines up with the others. This changes no fields.

Tests should check three cases. A valid hex word for the format gives hexForm true. A decimal such as 0.1 or a special word gives hexForm false. A malformed 0x text gives hexForm true with ok false and a non-empty whyEn. I still need to check how the start-up code uses the flag when it fills the dialog.